When a file is read for conversion with its events left in bytes, every walk for tempo or time signatures (the tempo map, the meter of a scope, the combined scan) still decodes each track's bytes in full, including the many tracks that hold only notes. On files with many large tracks this is wasted work on every such walk. The reader already sees every event of every track once, so it should record which tracks hold no tempo or time signature, and the walks should pass those tracks by. The resulting tempo maps and meter regions must stay exactly the same.

Today `readTrack` decodes a chunk event by event, into `out` when `keep` is set and otherwise into a scratch event that is thrown away, so it sees every event even when the track stays as raw bytes. `readTrackChunk` then either keeps the bytes through `keepOnlyBytes` (with events restored when decoded) or, when the track was shortened or mended, hands the decoded events to `replaceEvents`. Nothing of what was seen is kept. So `buildTempoMap`, `scopeMeter` and `scanScope` have to open a `TrackEventReader` on every track in scope and decode it again, just to learn that most tracks hold no tempo or meter.

The cheapest place to learn this is the one pass the reader already makes. I give `readTrack` an out flag that it clears at the start and sets for every decoded event that is a `META_TEMPO` or `META_TIME_SIGNATURE` meta. It works the same whether the event lands in `out` or in `scratch`. The track carries a `mayHoldTempoOrMeter` field that defaults to true, and the walks skip a track only when it is false. I chose a conservative "may hold" flag rather than a precise "holds" flag because anything that rewrites a track has to be able to make it true again without looking at the events. `keepOnlyBytes` and `replaceEvents` both reset it to true. Other code that edits a track's events in place probably needs the same reset, and I still have to check that. `restoreEvents` should leave the flag alone; I need to confirm that too.

Only one path in `readTrackChunk` may clear the flag: the unmended path, where the bytes are kept exactly as read and the scan covered all of them. I assign the flag after `keepOnlyBytes` and `restoreEvents`, so the reset inside `keepOnlyBytes` does not undo it. On the mended or shortened path, `replaceEvents` leaves the flag true. That is correct, because the events there may differ from what was scanned, and a second `readTrack` pass on that path only overwrites a local value. If `readTrack` fails, the flag does not matter. `readEventsBack` also calls `readTrack`, so it gets a local flag that it ignores, and the track's flag stays as it was.

A test should write each meter case and read it back with `TrackEvents::leftInBytes`. It should then check that `scanScope` gives the same meter regions, and that both `scanScope` and `buildTempoMap` give the same number of tempo slots as for the file built in memory. One case should put the only tempo and time signature in a later track, after an empty track and a notes-only track, so that skipping the earlier tracks is exercised and a track that does hold them is never skipped.